When a generation produces one file per branch, --out has to name a folder that already exists. A folder the user has not made yet is rejected with "Vários arquivos gerados: --out deve ser uma pasta", so users must create it by hand first. An --out path ending in "/" should be taken as a folder and created when it is missing.

Today both Gerar and GerarPorFilial treat --out as a folder only when it is empty or std::filesystem::is_directory reports it exists. Any other path counts as a single file. With more than one header, or in the per-branch path, that raises the "deve ser uma pasta" error. The trailing slash is the natural signal of intent, so I'll put the check in one helper that both callers use. It returns true for an empty value or an existing folder, false for a path not ending in '/', and otherwise calls create_directories and returns true. Creating the folder only on that signal, and not for every missing path, keeps a plain missing name meaning "output file" for single-branch runs. The --out help text in the command registration also needs a note about the trailing slash.

In the parallel-generation test, the Opcoes helper always pre-creates the output folder, which hides this case. I'll let a name ending in "/" skip that step. The parallel run will then use "paralela/", so the test requires the generation to make the folder itself and still write the same four files as the sequential run.